Loading a log's data section into memory costs far more memory than it should. The whole section is first read into one buffer and then decoded into the record table, so a large log briefly needs two copies of itself. The table also stores a padded value-and-status pair for every channel of every record. A file whose header claims a data section longer than the file holds also gets sized from that claim before the read fails. In-memory loading should need only the final table plus a small working buffer. It should give exactly the records and status codes that decoding the same bytes from a span gives.

Today LoadDataInMemory asks the source for data_length() bytes in a single ReadData call and hands the buffer to DecodeDataSection. That parses the fixed header, the channel headers and the record count, calls Reset on the table, and walks the records at a stride of RecordBytes(n). So the peak holds the raw section and the decoded RecordTable together. RecordTable keeps a vector of ChannelValue, a float with a status byte next to it, so each value probably carries padding on top of its five useful bytes. A second problem is ordering. The one big read is sized from the length the file states, so a bogus length drives a large buffer before anything notices the file is shorter.

I want the loader to stream the section. It reads the fixed header, and then the kChannelHeaderSize * n channel header bytes. It computes the count with ComputeRecordCount, calls Reset on the table once, and then reads records in batches of about 1 MiB (kRecordBatchBytes), decoding each batch straight into its rows. That reuses the same buffer each time. This relies on successive ReadData calls carrying on from where the last one stopped in the data section, and I should confirm LogFileSource really behaves that way for both files and containers. Before any of this, I compare the new data_length_in_file() against data_length() and return kStatusFail when the file holds less. That is the status the old full read would have given, so the table is never sized from a length the file can't back. For a container, data_length_in_file just returns the length. Otherwise it clamps to the adapter size minus the section start.

For the record loop, a DecodeDataSection that takes a whole span and a batch loop in the loader would decode records the same way, so I pull that into one helper, DecodeRecords(p, first, count, channels, table). It fills rows first to first + count from tightly packed bytes. DecodeDataSection calls it once for all records starting at 0. The loader calls it per batch. Both paths then keep the same RecordBytes(n) stride and byte order, and they can't drift apart. I'm deliberately not routing the loader through DecodeDataSection on a growing buffer, because that would bring back the copy I'm trying to remove.

The table itself changes to parallel vectors of float and uint8_t, with value_row and status_row as the write access. The const value(r, c) now returns a ChannelValue by value and is built from the two arrays. The mutable reference accessor and row() go away, so any caller that wrote through value() or row() needs a look and must move to the row pointers.

There are some edge cases. A section shorter than kDataFixedSize is read as min(length, kDataFixedSize) bytes, and DecodeDataHeader then rejects it as it did before. A single record larger than the batch size still progresses, because the batch is at least one record. The last batch is trimmed to count - first. A zero count skips the loop and still reports success with record_count 0. The count check happens before Reset, so a bad size never reaches the allocation. A file truncated partway through the records is already caught by the in-file length check.

The fuzzer should pin this down. It builds a file from the same section bytes and loads it with LoadDataInMemory through a memory source. It should abort when the status differs from DecodeDataSection on the span for non-empty input. On success it should abort when record_count, any time, or any value and status differs. The on-demand comparison should reuse that same file. A unit test with enough records to span several batches, and one with a stated length past the end of the file, would be worth adding as well.